Editor frames cost more than they should. Rotating knobs resample their turned image on every redraw, even when their value hasn't changed and only the surrounding editor is being repainted. Each redrawn region is also cleared to its base colour before anything is drawn, even when an opaque bitmap will cover all of it anyway. Full repaints at scale 2 and per-frame meter updates should get cheaper on both a synthetic editor and the plug-in's real editor. The pixels must stay exactly as they are today, including partial repaints and areas an opaque bitmap doesn't reach.

Right now DrawRotatedImage sets up the turn about (cx, cy) and paints the bitmap through Cairo's filtered transform every time it is called. A knob only turns when its value changes, but the editor redraws around it constantly: full repaints after opening or resizing, and meter rectangles every frame. Redrawing the canvas region also starts with a clear to the base colour, and that work is wasted when an opaque background bitmap fills the region straight away.

For the knob, I want to keep the turned rendering and, from then on, composite it with a plain copy. I'll put the cache on the BitmapImage, looked up through RotatedAt with a key. The key holds everything the rendering depends on: canvas scale, image scale, centre, angle, the current clip in points, and the device-pixel box it can reach. A changed angle invalidates the entry, and its memory gets reused. The copy is only rendered the second time the same key is drawn, so a knob being dragged doesn't pay twice. The hard part is bit-exactness. RenderRotated has to produce what a direct draw over transparent pixels would, with the same geometry and filter, and PaintRotated should be the single place that geometry lives. That way the copy composited over the background matches the direct path. I'll also have to track PushClip rectangles in mClips, because the clip is part of the key.

For the clear, I'll defer it: remember the region and base colour, and mark the clear as pending. When an opaque image is drawn, I check whether its device-pixel box has whole-pixel edges (DevicePixels) and whether every pixel of the region lies inside that box and the clips (RegionInside). If both hold, the clear is skipped. Otherwise FlushClear runs before any drawing. Fractional edges at scale 1.5 and partial coverage have to fall back to the clear. The tests should check three things. First, a translucent, odd-sized knob with an off-grid centre gives byte-identical pixels at several scales and values across full repaints, partial repaints and turning back. Second, the areas an opaque JPEG misses still show the base colour. Third, benchmarks should run on the real editor.